The monster sprite sheet list still names "copy" and "paste" images. Those sheets are no longer wanted, so the game should stop expecting or loading them. Asset loading should then cover only the sheets that actually ship.

kMonsterSheetNames is a flat list of sheet names. It ends with "stack", "final", "undo", "redo", "copy" and "paste". Whatever loads monster sheets probably walks this list and looks each name up as an asset. Any entry whose image is gone or no longer used either fails to load or carries dead weight. The fix is to drop "copy" and "paste" and leave the rest of the list in its current order, so the names before them keep their positions. I am not adding a guard around the loader to skip missing sheets; that would hide real packaging mistakes.

Other code still needs a look. Anything that refers to the copy or paste sheets, such as toolbar buttons or sprite lookups by name, would break once these entries are gone. The image files themselves may also need removing from the asset set. If anything indexes this vector by position, it only shifts at the tail. A test should check that every name in kMonsterSheetNames resolves to an existing asset and that neither "copy" nor "paste" is requested anymore.